The source files no longer match the project's formatting style. Some have double blank lines. Some constructor initializers sit on their own lines when they would fit on one. Some long log and expression lines run past the column limit, and some constants still carry a "k" prefix. I want the code reformatted to the agreed style so reviews show only real changes.

In the playlist code, the formatting problems are only layout. There is a stray extra blank line before the namespace opens. The Playlist constructor puts its QObject(parent) initializer on a separate line even though the whole signature fits on one. Two log calls exceed the line limit: the short-write message in savePlaylist that picks between strerror and errorString, and the "Track not found, keeping its place" message in loadLastPlaylist. I join the constructor line, drop the blank line, and wrap both log calls after an operator with a continuation indent. No tokens change, so behaviour stays identical. That includes the errno capture and the message text.

The same pass touches the other sources too. Short templates get joined, long connect calls and assignments get wrapped, and constants like kTransportCommands and kUniverseSlots are renamed to drop the "k" prefix. For those renames I need to check that every use of the old names in each file is updated as well. There is no runtime behaviour to test. A clean build and the existing tests passing are what matter, plus the formatter reporting no further differences.